Several lookbook screens lay out the same two-column card grid, and each one carries its own copy of the spacing value and its own card-width arithmetic, including a bare "- 12" that only works while the spacing stays at 4. The My Folios screen is one of them. If the spacing changes in one place, the screens drift apart. They should share one source for grid spacing, section insets and card width, so they always look the same and a change is made once.

In MyFoliosVC, an anonymous-namespace constant kMyFoliosGridSpacing of 4 supplies the section insets on all four sides and both the line and interitem spacing. sizeForItemAt separately computes the card width as (frame width - 12) * 0.5, clamped at zero. The 12 is really three gaps of 4 (two insets plus one gap between the columns), but nothing ties it to the constant. AddItemsVC and FolioDetailVC carry the same pattern under their own constant names. EditFolioVC computes its side from kGridSpacing and kGridColumns with a different multiplier. So the same grid is described four times, in slightly different ways.

I plan to add a small LookbookGrid header with a kSpacing constant, an insets() helper that returns equal insets, and cardWidth(totalWidth, columns). That function derives the gaps from the column count and keeps the clamp at zero. I could instead move the existing constant into a shared header and leave each screen's arithmetic alone, but that keeps the magic 12 and the drift risk. A column-aware width function also covers EditFolioVC. In MyFoliosVC the local constant goes away, the include is added, and the height formula (width * 1.15 + 28) stays as it is. The other lookbook view controllers switch over at the same time. EditFolioVC's old multiplier of six spacings may not match what cardWidth computes for its column count, so its cell size still needs a look.

A test should check that cardWidth for two columns gives the same result as the old (width - 12) / 2 when kSpacing is 4, and that it returns zero when the frame is narrower than the gaps. It should also confirm that insets() returns kSpacing on all four sides.